When a script's #! line names an interpreter that does not exist, the report says the script itself is "not executable" with a "no such file" reason. That is confusing because the file is plainly there. The report should name the missing interpreter instead, even when the run's result passes through the fixed-size slot.

The runner now works out the interpreter when execve fails with ENOENT on a file that exists, and stores it in a new std::string field on Run. The verdict code uses that field to say "interpreter … not found". But Run does not travel as-is. Here put copies it into a Slot of fixed-size char arrays with explicit sizes, probably so the Slot can cross a process boundary. take rebuilds the Run from it. Any field that Slot does not carry is silently lost, so the interpreter would arrive empty and the old message would come back.

I follow the existing pattern for out and err: a char buffer, a size, std::min against the buffer size in put, and assign in take. I size the buffer at 256 bytes. That matches the kernel's #! window that interpreter_of reads, so a name it returns always fits and clamping is only a guard. A test should round-trip a Run through put and take. It should check that a non-empty interpreter survives intact and that an empty one stays empty.